Receiving data byte by byte from the serial port costs far too much. Every byte that ReadByte hands back takes an ioctl to check what is waiting and then a one-byte read, so a burst of incoming data turns into two system calls per byte. On fast links or long transfers that overhead adds up and costs CPU. Reading bytes one at a time should cost roughly a fixed amount per burst instead of per byte. Timeouts, cancellation, disconnect detection, BytesWaiting, Read, DiscardInput and Close must behave for callers exactly as they do now.

Right now ReadByte loops. It checks IsReadCancelled, calls BytesWaiting (which is FIONREAD through ioctl), and if anything is there it reads exactly one byte. Otherwise it polls the cancel eventfd and the port fd until the deadline. When data is already sitting in the kernel, every single byte still pays for one ioctl and one read. That per-byte pair of system calls is the cost I want to get rid of.

My plan is to keep a small user-space receive buffer, rx_buffer_ as a std::string plus a read position rx_pos_. When the buffer is drained, one FIONREAD tells me how much has arrived, and a single read pulls in up to that amount, capped at 4096. Bytes are then handed out from memory until the buffer runs empty. I considered putting a larger read directly into ReadByte, but then the other entry points would see an inconsistent state. Buffering in one place and making every reader aware of it keeps the semantics uniform. I'll move the raw ioctl into a private KernelBytesWaiting. The public BytesWaiting then reports buffered bytes plus kernel bytes, so callers still see the true count.

Several other paths have to learn about the buffer. Read must serve buffered bytes first. If some are buffered, it returns only those, capped at count, and does not also hit the fd. That keeps it simple, and a short read is already allowed. DiscardInput has to clear the buffer and then drain only what the kernel reports. Close must clear the buffer too, so a reopened port never replays stale bytes. I clear it before the fd_ < 0 early return so the reset always happens. The disconnect check after poll should use KernelBytesWaiting. At that point the buffer is known to be empty anyway, and the check is really about the fd.

Edge cases come next. If read returns zero or -1 after FIONREAD reported bytes, I resize the buffer to zero and report no data, and the loop falls back to poll as before. Capping at 4096 bounds memory no matter what FIONREAD says. Cancellation is still checked at the top of each iteration, so a buffered byte that is available is returned without waiting. ReadByte does not need to check fd_ before calling FillReceiveBuffer. KernelBytesWaiting returns 0 when fd_ < 0, so the buffer simply stays empty. The two members go in the header next to the fd fields, along with the two new private methods.

A test should push a multi-byte burst through a pty and confirm that ReadByte returns the bytes in order. It should also check that BytesWaiting falls by one after each ReadByte, and that Read after a partial ReadByte returns the rest of the buffered bytes first. Two more checks: DiscardInput and Close leave nothing behind, and the timeout, cancel and disconnect errors still fire when the buffer is empty.